Run storage that a tracking keeps for the calling thread (sample statistics buffers, loss tags, a saved beam) is kept only while it stays within the kept bound, 32 MiB by default. Large beams go over that bound, so their storage is freed at the end of every tracking, and the next turn has to fault fresh memory back in. On virtual machines that costs about as much as a sample. When a user tracks a large bunch turn after turn, the storage should stay kept for as long as a bunch the track or btrack call was given or returned, or a copy of one, still lives. It should be freed with the last of them. Results must not change.

Today `trim_run_storage` frees the thread's run storage at the end of a tracking whenever `run_storage_bytes()` exceeds `kept_run_storage`. `track` and `btrack` are separate bodies, and the `Bunch6d` overloads just wrap a bunch in a `Beam` and forward. Nothing ties the storage to the bunches the caller still holds. A large beam in a turn-by-turn loop therefore frees and refaults its buffers on every call, even though the caller is obviously about to track again.

I want the storage's lifetime beyond the bound to follow the caller's bunches, not the end of the tracking. I'll fold both directions into one `track_keeping(beam, backward, given)` so the logic exists once. A thread-local flag marks that a track call is in progress, so `trim_run_storage` inside it does nothing. At the end, the storage hold is handed to every bunch of the returned beam and to the given bunch. I'll use a shared hold built through `Quolvar::KeptStorage::hold` with `release_run_storage_beyond_bound` as its action. When the last holder dies, the storage is freed only if it is still over the bound. This is better than simply raising the bound, because memory is never held past the user's interest in it.

`Bunch6d` needs a `kept_share` member that its copy constructor and copy assignment carry over, so copies become holders too. Moves are defaulted and carry it as well. Nested calls have to leave the outer call in charge, which is why `begin_keeping_run_storage` reports whether the flag was already set. If the tracking throws, there is no beam to keep the storage for, so I clear the flag and free anything beyond the bound. A tracking that is not a track call, such as autophase, still frees on its own end.

The existing test has to hold the returned bunch in a scope. Inside that scope it should check the storage is still kept, and after the scope it should check the storage is gone, with the results unchanged. I'll add a parameterised test over holder patterns (none, returned, given, copies, turn after turn) with the bound set to 0. The storage should be zero without holders, present with them, and zero after `holders.clear()`.